A dynaset remembers each record by its rowid alone. Where the table's key is not the rowid, that rowid can later name a different record, for example after the record is deleted and another row takes its place. The recordset then quietly shows, edits or bookmarks the wrong record. It should report the original record as deleted instead. Callers also want to read the current record's primary-key fields and values.

Today `ReadRow(key, row)` and `Exists(key)` look a record up only by the rowid stored in the keyset. `Exists` runs `SELECT 1 ... WHERE rowid = ?1` and counts any row there as the record. That holds only while a rowid keeps pointing at the same record, which is probably true when the rowid is the key itself but not when the key is separate columns. My plan is to store a small 32-bit check of the key columns' values beside each key while `KeyRun` fills the keyset. Two new fields hold those columns: `identityColumns` as the statement reads them and `identityTarget` as the table reads them. A SQL function registered per connection through `RegisterIdentityFunction` computes the check. Both read paths then compare it: `ReadRecord(position, ...)` reads the values together with the check, and `Exists` now takes a position so it can fetch the stored check. I prefer this to keeping the full key values per record, because the keyset stays compact and the index probe in `Exists` reads only the key columns' values.

Some edges need care. A materialised copy is private and needs no check. Where `identityTarget` is empty, `Exists` selects a constant 0, so the stored check probably has to default to 0; that still needs a look. A write through the dynaset can change the key columns, so `IdentityOf` has to refresh the stored check afterwards, and `Update` has to switch to `ReadRecord`. `SetBookmark` switches to `Exists(position)`. A 32-bit check can collide, but rarely. A test should delete a record, insert another that reuses its rowid, and then expect 3167 on the bookmark and on update. It should also edit a key field through the recordset and confirm the record can still be read.